Two problems in the companion query forms, the dish cost form and the dish nutrition form. First, when the cost form's product grid loses focus, for example when the user moves to the cost type combo, the current row's text becomes hard to read against its selection background. The first product's name should stay clearly legible whether or not the grid has focus. Second, Escape does nothing useful on these query forms. It should close them the way it closes a dialog, whether the focus is on the grid or on another control such as the combo.

Today TDBGrid::cellPaint takes only the index and a selected flag, and picks the text colour with palette().color(role). That gives the Active group's HighlightedText or Text. When the grid has no focus, the style probably paints the selection background from the Inactive group, which can be light, while the text stays the Active highlighted-text colour, often white. The text then fades into the cell. The fix is to pass the colour group the cell is actually painted in and read the text colour from that same group. I add a QPalette::ColorGroup parameter that defaults to Active, so existing callers and OnDrawColumnCell handlers keep their behaviour. The grid's paint path still needs a look so that it passes the inactive group when the grid lacks focus. Forcing the Active highlight everywhere would be the other option, but it would hide focus from the user.

For Escape, the forms derive from framework::TfrmPadrParam, and sbtCancelClick is what "Fechar" runs. I add fechaComEsc in the companion helpers. It installs a guarded event filter on the form itself, not an application-wide filter. Then an editing cell or an open combo list that consumes Escape keeps it, and only unhandled key presses propagate up to the form. I accept only a bare Escape, with the keypad modifier tolerated, so shortcuts carrying other modifiers pass through untouched. Each form's constructor still needs to call the helper.

One edge case: the grid may itself swallow Escape to cancel an edit. When nothing is being edited, the key still needs to reach the form. The test covers this by sending Escape to the grid in browse state.

The tests pin both behaviours down. For readability, focus goes to cboTipoCusto, and the test checks that the grid lacks focus and that the first NMPRODUTO cell is current and selected. It grabs the inner area of that cell, takes the top-left pixel's gray level as the background, and requires some pixel to differ from it by more than 120. For Escape, the cost form must close from the grid and from the combo, and the nutrition form must close from whatever widget has focus.